Enhanced gameplay now has a referee who gives fouls, free kicks, penalties and yellow and red cards. The audio for these moments also exists: a short foul whistle and new commentary sets for penalties, free kicks, yellow cards and red cards. Nothing checks that those sound files ship, decode and sit at the right level. A missing or badly mastered clip would only show up in play, as silence, clipping or a line that shouts over the rest. I want a test that catches this, in the same way the existing effects and commentary are already checked.

The sound file tests already decode every effect and the original commentary groups. For each they check the clipped-sample count and an RMS floor, using the helpers `levels_of` and `seconds_of`. The match sound code now loads four more commentary groups, `COMMENTARY_PENALTY` through `COMMENTARY_RED_CARD`, into `commentary_referee`. It also registers a `whistle_foul` effect. The group numbers and `FOUL_WHISTLE_FILE` live in `commentary_extra.hpp`, so the test includes that header and also `core/loaders.hpp` for `load_sound_from`. That way the file names come from the same place the game uses and are not copied into the test.

I'll write a plain `TEST` rather than another `TEST_F` on `MatchSoundFiles`. It loads straight from "sfx/commentary" and "sfx" and needs nothing from the fixture. For each group and each variant from 1 to `COMMENTARY_SAMPLES`, the name is group*100+i ".ogg". This mirrors `load_commentary` and how `play_referee_commentary` indexes `std::abs(variant) % COMMENTARY_SAMPLES`. The checks are that each clip exists, lasts between 0.5 and 5 seconds, has no clipped samples, and has an RMS above 0.05 so it sits over the crowd. I'll also cap RMS at 0.3 so a hot recording can't drown the other lines. Every assertion streams the file name so a failure points at the file.

The foul whistle gets its own checks. It must be shorter than the restart whistle "whistle.ogg", because a foul is a short blast and the two should be told apart by ear. It must not clip, its peak must stay under 0.99, and its RMS must stay above a modest 0.02, since a whistle is thinner than speech. I use `ASSERT_TRUE` on both loads before comparing durations so a missing file fails cleanly.